Saving a new cocktail fails badly when another program holds a lock on the database for longer than the store waits. The transaction is begun before the usual error handling is in place, so the user never sees the normal failure message with its Retry choice. Instead, this error should be reported like any other storing error, at the first position, and Retry should store the whole cocktail once the lock is gone. Also, when a name is refused, either because it is empty or because it already exists, the focus should return to the name box with the text selected, so that typing replaces it at once.

Today `Speicherlauf` begins its transaction in its member initialiser list: `m_transaktion(db)` calls `BeginTrans` in the `Transaction` constructor. That happens before `Lauf` runs any step under `m_falle`. If another program holds a lock longer than the store waits, `BeginTrans` throws where the trap cannot see it. The user gets no "Es trat ein Fehler…" message, no position marker and no chance to retry.

The trap already wraps every later database step, so the natural fix is to start the transaction as the first step inside `Lauf`, under `m_falle.Step`, at position 0. The duplicate check shares that position, and I update the class comment to say so. I could instead catch the error around the construction of the run, but that would bypass the Abort/Retry/Ignore handling everything else uses. For this, `Transaction` needs a form that is not begun yet, plus a `Begin(Database&)` that sets `m_db` only after `BeginTrans` succeeds. A failed begin then leaves it unbegun, so Retry can call `Begin` again, and the destructor does nothing for a transaction that never started. `Begin` refuses a second start on a transaction that is already running. The member is default constructed and the constructor no longer touches the database. If the step is not retried, `Lauf` returns false and nothing is stored, which matches the existing comment in `CocktailSpeichern` that the transaction begins with the run.

The second point is usability. After either refusal, the empty-name check in `CocktailSpeichern` or the existing name found in `Lauf`, the user nearly always retypes the name. I add a small helper that sets focus on `ECocktail()` and selects all of its text, and call it right after each message box. In the duplicate case it runs before the record set is closed, which does not matter. The dialog stays loaded in both cases, so the widgets are valid.

Tests should pin down several things. With the file locked and Retry answered after the lock is released, exactly one message should appear, start with "Fehler!: Es trat ein Fehler" and contain "Pos: 0". The dialog should then close and the full set of records should be stored. Exactly one message should also appear in the write-protection case. For focus, after a refused duplicate the name box should gain focus, and typing should replace the old name entirely. After the empty-name refusal, the name box should have focus as well.